The in-memory settings, and the accessor everyone reads them through, are declared in the control layer's settings header. So delivery code that only wants to read a value has to pull in control headers, along with the main window. Settings should be readable from the lower layers without any dependency on the control side.

Two groups of stored values are also never loaded:

- the next relay's security and login values, and MX_TLS;
- Lifetime, which should fall back to its default, written back, when it is missing, negative or non-numeric. An explicit "0" should mean never give up.

Today this header does two jobs. It declares `DefaultAllowedNetworks()`, the `Settings` struct and `TheSettings()`, and it also declares the rules for reading stored values and the `Load…` functions. The struct is just atomics, `SharedText` and a `SharedValue<NetworkList>`. Nothing in it needs the registry. Yet the delivery code includes this control header to reach `TheSettings().Logdel`, and with it `control/main_window.h`. I am moving the struct, its accessor and `DefaultAllowedNetworks()` into `common/settings.h`, which this header then includes. The delivery side can then depend on no control header.

I could have split the loaders out and left the struct here. But the loaders are the part that belongs with the control side, since they need `RegistryKey`. The struct is what every layer reads. `<atomic>` and `shared_text.h` go from here. `network_list.h` stays because `AllowedNetworks` still returns a `NetworkList`. Because this header includes the new one, files that include only this header should still see `Settings`. The other includers of the old location still need a look.

I am adding two loaders. One reads the next relay's security and login values plus MX_TLS. The other reads Lifetime. Lifetime needs care on edge cases: missing, negative or non-numeric text gives the default and writes it back, while "0" is kept as a real value meaning never give up. The default must not treat 0 as unset.

Tests share one `TheSettings()` per process, so the relay fixture now rebuilds `Settings` in place before each test. That is valid only because no relay thread runs there. The fixture no longer calls `SetDefaultSessionLimits` on teardown, probably because that reset is no longer needed once `Settings` is rebuilt per test. Tests should pin each Lifetime case: missing, negative, text and zero, with the write-back. They should also check that a fresh fixture sees default values.